When a file starts with a UTF-8 byte-order mark but its bytes are not valid UTF-8, import quietly keeps those bytes as they are, less the mark. The result is garbled text with no warning. Such a file should be reported as holding text that cannot be stored.

Today `ImportFile::decode` slices the three mark bytes off itself and decodes the rest with a stateless UTF-8 `QStringDecoder`. On a decode error it splits two ways. Unmarked bytes come back unchanged and unflagged, which is right, because they are read as Windows-1252. Marked bytes come back as `bytes.sliced(3)`, also unflagged. That second case is the problem. The mark says the file is UTF-8, so reading the bytes as Windows-1252 is a guess, and the user is never told that some characters may be wrong.

I'll pass the whole buffer to the decoder and let it drop the mark, so the slicing goes away. On an error only the unmarked case returns early. A marked file falls through to `Windows1252::encode(text)`. Its second field comes from `!Windows1252::canEncode(text)`, and that should probably be true here, because the decoder puts replacement characters in place of the bad bytes. That check still needs a look. Tests should cover three cases. A marked file with invalid bytes comes back flagged. A marked file that is valid UTF-8 decodes without the mark. Unmarked invalid bytes come back unchanged and unflagged.